The cycle tests don't pin down enough of what clients actually receive. The login test only checks that the id is at least 3, which assumes a particular descriptor layout. The attack test covers only hitting another player, and checks a few fields one at a time. Nothing checks two things: the order in which one cycle's different kinds of news reach everyone, and whether a client joining mid-game is told where players and characters stand right now. I want tests that state this behaviour exactly, so that any change to the ordering or to the snapshot a newcomer gets is caught.

The cycle tests drive the server in-process through `cycleAfterInput` and read what each `TestClient` receives. The login test accepts any id of 3 or more. The attack test joins three players, moves two of them, and checks the hit, attacking and death records field by field, for one target only. No test runs a cycle that mixes logins, logouts, character ticks, steps, chat and attacks, so the order the server broadcasts them in is unchecked. Nor does any test compare a newcomer's list and character records with what the existing clients were told.

The login id is the number of the server's own socket for that connection. The server runs in the test's process, so I can call `getpeername` on that id and compare the port with the newcomer's local address. That states what the id is, where "at least 3" only guessed at where descriptors land. It does not have to be one particular number, but it must not be 0.

Comparing whole sequences field by field would be unreadable. I'll reduce each record to a short string holding its code, its player id or character id, its tile, facing and life. Then a test can set an expected vector next to a received one, and a mismatch shows the whole order at a glance. The same helper builds expected entries from a code, number, tile and facing, so the expectations read like the protocol.

The ordering test needs care with the random draws. All logins in one second share a tile, so I seed with `now` and draw, in order, the start tile, the two respawns and the character tick through `moveNpcs` on a copy of the list. Clients send in reverse list order, so only the server's own walk of its list can order them. Client 5 closes its connection before the cycle, and a newcomer connects during it. The expected order for the others is: login, logout, character moves, player moves, chat text, hits, attacking copies, deaths. The newcomer first gets its login. Then come list records for all six players, since the closing one was still listed when it was accepted, and the characters as they were placed. After that it gets the same news. I guard against a respawn landing on the tile player 1 moves onto, and require at least two character moves.

The attack test gains a second case in which the attacker names the tile above itself and hits itself. Its attacking copy must still show (10, 20) facing right, the record from before the hit, while its stored x becomes the respawn. In the other case the attacker's stored x stays 10, which shows that the tile an attack names is never stored. The target keeps its facing through the respawn. The attacker and target move back onto their tiles at the start of each case.

The newcomer test runs a cycle with two steps and a tick. It checks that at least one character moved, then collects the first client's view of every player and character. It then expects a fresh connection's list and character records to match that view, converted to the list and character codes. That pins down that the snapshot reflects current positions, not where characters were placed.